The struct that describes each command-line switch is called `switch_spec`, but it is really one row of `switch_table`. Every loop over the table then reads "spec". That name suggests a specification rather than a table entry. The type and the variables that use it should be renamed so the code says what these values are, with no change in behaviour.

Each element of `switch_table` is a `switch_spec` holding an id, a Windows name, a long name, a short name and a takes-value flag. The lookup helpers `find_windows`, `find_long` and `find_short` each return a pointer to one of those rows. `apply` and `parse_windows_command_line` work with them, and the help test iterates them too. All of these call the value `spec`. The word "spec" hides the fact that these are rows of a fixed table. It also reads oddly next to `apply`, which takes one and acts on it. I rename the type to `switch_entry` and the local variables and parameters to `entry`.

I also considered keeping the type name and renaming only the locals. That would leave the declaration and its uses disagreeing. Since this is a pure rename, I change the struct, the `std::array` element type, the helpers, `apply`, the Windows parser and the help test together. Anything else that names `switch_spec` probably needs a look as well, or it will stop compiling.

There are no behaviour edge cases. The existing tests, including the one that checks every switch is listed in the help text, should pass unchanged. A successful build is the main thing to confirm.